The Big5 (code page 950) decoding rules are written out twice: once in `CodePage950::decode`, and again as a copy inside the reader that decodes text a part at a time. The two copies must agree byte for byte, including how a broken lead byte resynchronises and how U+FFFD replacements are counted. Nothing keeps them in step, so a fix to one can silently miss the other. I want a single definition of how a run of Big5 bytes is decoded, shared by both paths. The part-by-part reader also returns a result that nothing needs, and that should go.

Today `big5Run` walks from `i` up to `limit`. A byte below 0x80 is copied through. A lead byte from 0x81 to 0xFE that has a following byte anywhere in the buffer is looked up as a pair through `CodePage950::unicodeOf`, and the trail is consumed unless the result is U+FFFD and the trail lies outside 0x40–0x7E and 0xA1–0xFE. That is the resync rule. Any other byte becomes U+FFFD. Each U+FFFD written is added to `bad`, and the function returns where the next character starts. Its own comment says it is `CodePage950::decode` restricted to a range, so this loop is a copy of the one inside the class. That duplication is the problem.

I'll move the loop into `CodePage950` as a const member that takes the same arguments as `utf8Run`: bytes, start, limit, an output pointer passed by reference, and a replacement counter. `decode(bytes, out)` then sizes `out` to one unit per byte, calls it over the whole range, shrinks `out` to what was written and returns the count. That keeps its contract unchanged. The other direction, having the class call the file's helper, is wrong: the table and the rules belong to the class, and a file-local function cannot be reached from there. I still keep `big5Run` as a one-line forwarder. `readInParts` chooses between `utf8Run` and `big5Run` with a ternary, so both need the same free-function type, and a member function cannot take part in that choice directly.

Some edge cases need to survive the move. A pair whose lead sits at `limit - 1` reads its trail one byte past `limit`. The pair check tests `i + 1` against `size`, not `limit`, so the returned position can be `limit + 1`, and the next part must start there. Output stays at one unit per byte at most, so the buffer of `kPart + 8` units still holds a part plus the straddling trail. A lone lead byte at the very end of the input has no trail, so it falls to the else branch and is counted as one U+FFFD. The new member should count replacements by adding to what is already in the counter rather than overwriting it. `readInParts` passes in a running `bad`, and `decode` starts from zero.

While I'm in `readInParts`, I'll drop its `bool` result. Every early exit happens because the sink returned false, and a caller that wanted to know that could track it in the sink itself. The function becomes `void`, and each `return true` and `return false` becomes a plain `return`, including those in the ICU path and the all-U+FFFD path for a converter that cannot be opened. The comment about saying whether it read to the end goes too. I still need to check every caller of `readInParts` to confirm none of them branches on the old result, because any that does will fail to compile.

Tests should pin down that decoding through `readInParts` in parts gives the same text and the same replacement count as a single `CodePage950::decode` call. They should cover a pair that straddles a `kPart` boundary, a broken lead followed by an invalid trail (which resyncs on that trail) and by a valid one (which consumes it), a lone lead byte at the end of input, and a run of pure ASCII.